When a table file is imported and some of its rows cannot be used, the warning about those rows pops up while the table is still being read, before the map is drawn. Any error from that dialog is also silently swallowed. The warning should appear only after the new map has been drawn, once per file, and only when plot warnings are enabled.

Right now ReadImportedTable builds the problem text with ProblemMessage and, if it is non-empty, the entry was not yet reported, and ShowPlotWarnings is on, it marks the entry reported and calls Dialogs().ShowMessage on the spot. Any exception from that dialog is swallowed. Reading probably happens inside NewMapBtnClick, which ImportTable calls, so the user sees a modal box mid-redraw over a half-built map. My plan is to have the reader only record the text on the TableImports struct as a pending message. ImportTable then clears it, calls NewMapBtnClick, takes the message out with std::exchange, and shows it afterward if it is non-empty and ShowPlotWarnings is set. If NewMapBtnClick throws, I clear the pending message and rethrow, so a stale warning cannot surface on a later import.

The reported flag is now set whether or not warnings are enabled, so a file that fails with warnings off will not warn later when they are turned on. That behaviour changes and I accept it. Another caller of ReadImportedTable outside ImportTable would leave a message pending, but the next import clears it first, so it is harmless. This needs <utility>. A test should check that the warning appears once, after drawing, that it does not repeat for the same path, that nothing is shown when ShowPlotWarnings is off, and that nothing carries over when drawing fails.